Files whose names the ANSI code page cannot spell cannot be opened through the file handle today, because it only takes a narrow path. Identifying such a file fails or falls back to its extension, and tests cannot open it directly. The handle should also accept a wide (UTF-16) path on Windows. Access and sharing must behave exactly as they do for narrow paths.

Today TFileHandle::Open on Windows takes a std::string and calls CreateFileA. It computes the desired access inline: GENERIC_READ for Read, GENERIC_READ | GENERIC_WRITE otherwise. It computes the share mode the same way: FILE_SHARE_READ | FILE_SHARE_WRITE for DenyNone, FILE_SHARE_READ otherwise. Then it stores GetLastError in FError if the open fails. Any name with characters outside the code page comes through CreateFileA as "?" and cannot be opened. I want a second overload taking std::wstring and calling CreateFileW. It should keep the same OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL flags and the same error bookkeeping.

Copying the two ternaries into the new overload would let the two drift apart. I'll move them into small helpers, DesiredAccess and ShareMode, in an anonymous namespace. Both overloads then share one definition of what Read and DenyNone mean. The header needs the new declaration, probably inside the same _WIN32 guard, and the non-Windows side needs no counterpart. The header-reading code in Identify is becoming templated on the path type, so it will call whichever overload fits. Tests should open a file by its wide name and get 0. They should also check that a wide open for ReadWrite/DenyNone gets ERROR_SHARING_VIOLATION against a reader that shares reading only, just as the narrow one does. Cleanup in the test fixture switches to wide paths so those files are removed too.